The conversion of the old data files can lose records without saying so. A register or guide file that exists but cannot be opened is still retired as if it had been converted. When retiring a source fails, nobody is told, and the output already written stays behind. A single bad guide file in R01, R02 or R03 also blocks every other guide from being converted.

A source should leave the data folder only once its records are safely written. Every file that stays behind should be reported to the user. Each guide file should succeed or fail on its own.

Today ConvertRegister opens the source only when the target is missing. It converts the records, reports a failure if writing or reading failed, and otherwise falls through to RetireFile without looking at its result. Two gaps follow from this. First, if OpenRead fails on a file that exists, old_file is empty, nothing is written, and the source is still retired and the step returns true, so the records are gone. Second, a failed retire is silent. The same happens when the target already exists: the source is retired blindly, and no one learns if that fails.

ConvertTaxGuides has the same open failure. An unopenable guide file gets a null out, nothing is written, and it is still pushed onto done and retired. It also keeps one shared Outputs for all three folders and retires only at the very end. So one bad file fails the whole batch and reports "R01, R02, R03" against "R27". Every guide stays unconverted, including the ones that were fine. After the loop it removes all three folders at once.

I want one shared path for every source. OpenSource tells a file that is absent (nothing to do) apart from one that exists but will not open. The second case is a failure: it is reported, noted as kept, and the step returns false. After conversion, Settle decides the outcome. If Finish fails or the read failed, it undoes the outputs, reports, and keeps the source. Otherwise it retires the source. If retiring fails, it undoes the outputs too, because the next run must not find those records already written and add them again. The worker register and F310 steps elsewhere use the same helpers, so the rules should match across files. When the target already exists I only retire, and on failure I call ReportNotRetired, note the source as kept, and return false.

For the guides, I would rather give each source its own Outputs and Settle than keep the all-or-nothing batch. Per file, a failure only has to cut that file's records back out of its R27 file. That relies on Undo trimming an R27 file that other folders may already have appended to, which I should check in the Outputs code. The loop stops at the first failure and returns false. A folder is removed only after all its files have settled, so a failed folder keeps its remaining files. Without an R27 folder the sources are retired unconverted, as before. I check this once up front with IsDirectory, and now a retire failure there is reported instead of ignored. ConvertGuideFile no longer needs its bool, since a failed write should surface through Finish. The reader's repaired flag goes into SourceRead along with failed, so Settle can probably note repaired records.

A few edge cases remain. When outputs.Get returns null, the loop guards on out, and I expect Finish to report the failure; that needs confirming. first_only still stops after one record. In ConvertRegister the reader is now built even when there is no output, which is harmless.

Tests should cover these cases:
- A register source that exists but cannot be opened: reported, kept, returns false.
- A target that already exists while retiring fails: reported, returns false.
- A converted register whose retire fails: its target is undone.
- Guides with one failing file: earlier files are retired, the failing file's records are gone from R27, and its folder remains.
- Guides without R27: the sources are retired unconverted.